Shaping currently lets HarfBuzz guess a run's script and language from the text alone. As a result, Han characters and similar text can take the wrong local forms or features. When the caller knows the script and the document's language, shaping should follow them, so text is drawn the way its language expects.

Right now FontShaper::shape adds the UTF-32 text to a HarfBuzz buffer, calls hb_buffer_guess_segment_properties, forces the direction from right_to_left, and shapes. The script and language always come from the guess. A run of Han text, or of any script whose forms differ by language, therefore ends up shaped with the process default language. Font lookup is starting to honour a language tag, and the callers now get a per-run script from visual_runs. Shaping should respect the same information.

I'll give shape two more parameters, an ISO 15924 script code and a language tag. Both default to empty so existing callers keep compiling. Whichever one is given gets set on the buffer before the guess runs, and the guess fills in the rest. Direction is still set explicitly afterwards. Callers such as OwnCompositeFont::draw and InstalledFonts pass the run's script and the document language. The header comment needs to describe the new parameters. For tests I'd pin two things: an empty script and language shapes exactly as before, and a CJK font picks language-specific glyphs when given "ja" versus "zh-Hans".